The sources don't match the project's formatter style. Include lists are out of order, and some long expressions and one-line function bodies are laid out differently from what the formatter produces. Reformat so a formatter check or a run over the tree leaves no changes and reviews stay focused on real edits.

In this test file the project's own includes aren't alphabetical. editorbox.h, outlinewindow.h, scriptedprompts.h and twips.h sit right after mainwindow.h, ahead of appearance.h and cp932.h, when they should be merged into sorted order after the main header. In StoresTheDisplaySettings, the EXPECT_TRUE on bytes.endsWith splits its cp932Lines argument across two lines with a hanging alignment. The formatter would instead break after endsWith( and keep the cp932Lines call together on one continuation line. These are layout-only edits: no test logic, strings or expected values change.

Other files need the same treatment. That means sorting Qt includes, putting braced one-line function bodies like RecoveryFolder and setMode on separate lines, rewrapping long EXPECT_EQ messages and string constants, and one initializer per line in the names table. I'm applying the formatter rather than hand-tuning each spot so the result stays stable on the next run. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no diffs.